The layout of the main window's word and clue page code, and of several neighbouring files, has drifted. Some statements run past the project's line-length limit while others are wrapped much earlier than they need to be. Continuation indentation differs from call to call, and one-line function bodies are spread across four lines. The wanted outcome is that these files match the project's formatter settings exactly, so a fresh formatting run changes nothing and later reviews show only real edits. Behaviour, user-visible text, file filters and dialog captions must stay the same.

Today this file mixes several wrapping styles. Some `link(...)` calls in `BuildWordsPageLinks` run past the limit, such as the ones for `ThemeImportLnk`, `ThemeExportLnk` and `ThemeSortSizeLnk`, and so do the `makeLabel` call for `AltLbl` and several `addItem` calls in `BuildCluesMenu`. Other statements are broken early even though they would fit, for example the `connect` for `mClueAutomaticallyFreeform`. Trivial forwarders like `DeleteThemeEntry`, `CustomAlphabetLnkClick`, `mCluesAddAdditionalClick` and `GlueClearRejectedWordsBtnClick` take four lines each. The result is noisy: anyone who runs the formatter on a file they touch gets unrelated churn mixed in with their real edit.

The cause is hand formatting that was never passed through the configured formatter, not any problem in the logic. So the fix is to run the formatter over the affected files and accept its output. I will not tidy by hand, because hand wrapping is exactly how the drift started. The same pass touches other files too: the publish form's save and publish handlers, the PDF export code, and the folders test. In one of those files the formatter also sorts the include list, which moves `textexport.h` after `prompter.h`.

Where the formatter's output looks odd, I keep it. The clearest case is the `onClick(SBThemeFits, [this] {...})->setObjectName(...)` chain, which now puts the lambda body on its own lines. I could restructure that statement so it reads better, but then the code would change rather than the layout, and this pass should stay purely mechanical. The same applies to the ternary in `WordBankCBClick` and the one that builds `proposed` in `ThemeExportLnkClick`: their operands get re-aligned and nothing else changes.

Most of the edge cases involve strings. `kImportFilter` is built from adjacent string literals inside `QStringLiteral`. Moving the break must not add or drop characters at the join, so I check that the two pieces still concatenate to the same filter text. The caption "Export:  Save Your Words and Clues Separately" has a double space that tests compare against, and it must survive. The same holds for menu captions with `&&` escapes and `&` accelerators. Reordering includes is only safe if each header includes what it needs itself. That is probably true for `textexport.h`, but a full build will confirm it.

Nothing else has to change. No signatures, names or signal connections move. In the test file, the `Expect` enum is simply spread over several lines and the long `EXPECT_EQ` streams are re-wrapped. The values of the `kAllKinds` array stay identical, and only its column alignment changes.

For verification, the whole project should build cleanly and the existing test suite should pass with no edits to its expectations. The folders test is the most useful check here. It pins the exact save-dialog captions and proposed file names, such as the `.thm` export and the PDF, text and graphic exports, and those are the strings the re-wrapping passes near. I will also run the formatter a second time over the same files and expect no changes. That is the real acceptance check for this task, and it shows the files now match the formatter's settings.